Saving a contact is slower than it should be on a log that syncs at every commit. Each commit appends to the log of changes, so its sync must also record the file's new size, which costs about twice as much as a sync that only overwrites existing blocks. Separately, the first count after opening a large log, or after a walk ends, stalls while every kept callsign count is rebuilt. I want saves to pay only the cheaper kind of sync, and an early keystroke should never wait on that rebuild. A file left behind by a killed program must still open with exactly the rows posted.

Today the wal hook `walCommitted` either forces a passive checkpoint once the log reaches `walBackstopPages`, or restarts the idle timer. After `idleCheckpointMs` of quiet, `idle()` checkpoints and then rebuilds every tally whose stamp no longer matches `changes()`. Any commit that writes new frames past the current end of the log file grows that file. With sync at each commit, the sync then has to write the file's size as well as its data. After a checkpoint the log restarts from its beginning, so growth mostly happens while the log is young or after a long run of saves. That is still often enough to matter for a contact's save.

My fix is to keep the log of changes written ahead of its last commit when `syncEachCommit_` is set. I record the page count from the wal hook in `walPages_` and read `page_size` once at open. From those I work out where the last commit ends: a 32-byte header, then each page plus its 24-byte frame header. If less than half of `walAheadBytes` lies beyond that point, I set a 64 KiB chunk size and a size hint on the wal file handle, which I get through `SQLITE_FCNTL_JOURNAL_POINTER`. That makes the system allocate real blocks. I sync right away, so the next save doesn't carry the cost. I could raise SQLite's chunk size and leave it there, but the growing would still happen inside a commit's sync, which is exactly what I want to avoid.

Touching the log file is only safe for the writer, because a second copy of the program might be appending to it. So I take `BEGIN IMMEDIATE` with the busy timeout set to zero, put the timeout back to `busyTimeoutMs` (now a named constant), and give up quietly if I didn't get the lock. This is only a saving, and it gets tried again later. I skip the whole thing inside a transaction, on a closed handle, or when the handle has no methods yet. I call it after this program's own row changes in `rowsChanged` and `rowChanged`, and in `idle()` after the checkpoint. At open I start the idle timer for synced files, so the room is ready before the first saves. It is all noexcept, since it runs on those change paths. The written-ahead bytes are never taken for frames, because SQLite checks each frame's salt and checksum. Still, a test should prove it.

The second problem is in `prefixRangeCount`. It currently calls `buildTally` synchronously whenever the stamp is stale, and on a large log that is far slower than one count on the index. Instead I'll have it schedule `idleLater()` and return nothing, so the caller counts on the index this once. The tally loop moves into a noexcept `buildTallies()`, which `idle()` calls. A failed build marks the stamp stale, so counting falls back to the index until the next idle moment.

Tests and the benchmark have no idle moments, so they need a public way to build the counts. I'll add a table-level `buildPrefixCounts()` that calls `buildTallies()` when the table is active. The counting test then calls it before comparing kept counts against index counts, and again after the change. The benchmark will time the first keystroke and the build separately. The header comment on `prefixRangeCount` must now say the counts have to be built, not only asked for.

For the log, the test should post about twenty rows into a fresh table, both synced and rebuildable. It should check that the `-wal` file is at least 2 MiB only in the synced case. Then it copies the database and its log as a killed program would leave them, and checks that the copy passes `integrity_check` and holds exactly twenty rows.